The PDF font code records each font's kind as a bare integer: 0 for TrueType, 1 for device Type 1, 2 for standard Type 1. The engine checks these numbers in several places, and the tests compare against literal 0s and 2s. Readers have to remember which number means which kind. A typo or a swapped value compiles and fails quietly. The kind should be a named, strongly typed value that the engine and all font and subset tests use, so that intent is plain and mistakes are caught at compile time. Font behaviour and PDF output must stay exactly the same.

Today `TgtPDFFontInfo::Kind` and the first field of `TgtPDFFontNaming` hold plain integers. From the tests, 0 means TrueType, 1 means a device Type 1 font, and 2 means a standard Type 1 font. The engine branches on `Kind == 0` and `Kind != 0` in several places. `FontIndexFor` uses it to decide whether to build a compressed CMap in the background. `EmbedsFontProgram` uses it to refuse embedding. `WriteFonts` uses it to choose between the Type 1 bodies and the TrueType or composite path. `RenderText` uses it to decide whether to record used characters and whether to emit glyph codes. None of those sites says what 0 stands for.

The problem is readability and type safety, not a behaviour bug. An `int` accepts any value, so a 3 or a wrong literal in a naming struct compiles without complaint. I want a scoped enumeration, `TgtPDFFontKind`, with `fkTrueType`, `fkDeviceType1` and `fkStandardType1`. The `fk` prefix follows the `etf` style already used for `TgtTTFontEmbedding`. A scoped enum stops implicit conversion from and to `int`. That makes the compiler point me at every comparison and initializer that still uses a number.

I could keep the int and add named constants. The code already suggests that style with things like `TMPF_VECTOR` and `FF_SWISS`. But constants would not stop someone writing `Kind == 2` or passing a raw number in aggregate initialisation, which is the whole point. I also want the enumerator values to stay 0, 1 and 2 in that order. Anything that still casts or indexes by kind, or any saved state, then keeps its meaning. That still needs a look through the font module before I finish.

Where the kinds are set, the header needs the new type for the field in both `TgtPDFFontInfo` and `TgtPDFFontNaming`. The construction code that picks the kind also needs converting: the charset check falling back to standard Type 1, and TrueType otherwise. Every engine comparison becomes a comparison with `TgtPDFFontKind::fkTrueType`. The expressions get longer, so a couple of conditions in `RenderText` and `EmbedsFontProgram` need rewrapping to fit the line width. If gtest's `EXPECT_EQ` prints an enum value on failure, it probably needs a printable form or falls back to bytes. That is acceptable, but worth knowing. Formatting passes over neighbouring test files may shift some lines too, with no change in logic.

Edge cases are few. Since `Kind` is now a class enum, any arithmetic on it needs an explicit cast to `int`. The device Type 1 kind behaves like TrueType for naming (spaces stripped, style appended). For writing, though, it takes the non-TrueType branches, so `!= fkTrueType` keeps that grouping exactly as `!= 0` did. The default in `TgtPDFFontInfo` must still be standard Type 1, as the defaults test expects.

For tests, every literal comparison moves to the enum. That covers the Courier New, Arial, DejaVu and Cyrillic cases expecting TrueType, the Shift-JIS fallbacks expecting standard Type 1, and the subset tests. The naming tables in `OtherFontsStandForAStandardType1Font` get a local `kStandard` alias so the rows stay readable. The expectations themselves do not move. The base font names, widths and bodies asserted alongside these checks still pin down that output is byte-for-byte unchanged.